Every reader on the networked module object, and the copy it gives of its discovered network record, returns a raw pointer that the caller is expected to delete. The comments say the caller owns the result, but the signatures do not, so leaks and double frees are easy to write. The module header also pulls in a long list of record headers only to declare those return types. I want these readers to state ownership in their signatures, with the same behaviour for null results and errors as today, and the headers trimmed back to what they really need.

Today each KaModule reader (readState, readTimeClockId, readDiagnostic, readDoutTypeState, readAcqChState, readWfInfo, readWfChInfo, readWfChData) locks m_mutex, gets the connection, and forwards to a matching KaModuleMbConnection reader that hands back a heap object as a bare pointer. If there is no connection, it returns nullptr. netRecordCopy does the same with a static_cast over record.clone(), and that cast lives in a small anonymous-namespace helper, copyRecord. Callers have to know to delete all of these. Inside the file I already wrap some of them by hand. protOpen puts the result of readModuleInfo into a unique_ptr, and updateNetRecord wraps copyRecord the same way before swapping it into m_netRecord.

The cause is the return types themselves. Nothing makes a caller take ownership, so the "owned by the caller" comment is the only protection. I will change the return type of every reader to std::unique_ptr of its record type. Since the module only forwards, the connection's readers have to change along with it. Otherwise I would wrap raw pointers at each forwarding site and keep the bare ownership one layer down. With both layers returning unique_ptr, the ternary "con ? con->readX(...) : nullptr" still compiles, because nullptr converts to the unique_ptr type and both branches agree.

For the record copy I could keep copyRecord and just wrap its result. But the discovery record class already has a way to clone itself with the right type, moduleClone, which returns a unique_ptr. Using it in both constructors, in updateNetRecord and in netRecordCopy removes the static_cast and the helper. I need to confirm that moduleClone gives a KaNetAutodiscoveryRecordInfo unique_ptr that initialises m_netRecord directly. readConfig is different: it clones the Device config tree, so I keep the cast there but put it straight into a unique_ptr before calling setDevice(this). The early "return nullptr" after an error still works.

With unique_ptr in the signatures, the header can forward-declare the record types instead of including them. This holds only if every inline use of unique_ptr for those types sits where the type is complete, which means the destructors are defined out of line. The .cpp file then has to include kaacqchannelstate, kadouttypestate, kamodulediagnostic, kamodulestate, katimeclockid, kawfchdatablock, kawfchinfo and kawfinfo. Some of these are declared as struct and some as class. The forward declarations must use the same key as the definitions to avoid warnings. The connection header gets the same trimming, including a forward declaration of TkError, and its implementation gains the includes it lost through the header.

Behaviour at the edges should not change. With no connection opened, the readers still return null with connectionNotOpened set by connection(). readDoutTypeState still returns null without an error for an unknown relay type. netRecordCopy still returns null when no record is held, and it still copies under m_recordLock. In updateNetRecord, the old record is still released outside the lock, because the swapped-out copy is destroyed after the locker's scope ends.

Every other caller of these readers needs a look. Any code that did "delete p" or wrapped the result itself must now take the unique_ptr, and any translation unit that relied on the module header's transitive includes now has to include what it uses. Tests should pin down a few things. A reader called before open returns an empty pointer with connectionNotOpened. netRecordCopy on a record-less module is empty, and on a discovered module it gives an independent copy with the same serial. readConfig returns a tree whose device is the module.